The connection tuner's tests model a link where a newly added connection starts receiving on the very next tick. On a long path that is not true: a new connection first spends a handshake and a request before any of its bytes arrive. If the tuner judges an added connection before those bytes show up, it can wrongly conclude that more connections do not help, or misread a shared cap. I want the tests to cover added connections arriving late, and to confirm that the tuner still settles on the right count on both kinds of link.

Right now `run` reads `tuner.wanted()` at the top of each tick and uses that count directly for the link's rate. So a connection the tuner asked for after one sample is already receiving in the next tick. Every case in `DecidesByWhatHoldsTheDownloadBack` therefore assumes zero set-up cost. That leaves a whole class of real links untested: those where the round trip is long compared with how quickly the tuner looks at its samples.

I plan to give `Link` a `late` duration, which is the time between a connection being wanted and its bytes arriving. In `run` I will keep two counts. `connections` is what is receiving now, and `asked` is what is receiving plus what is still on its way. A queue of pending additions holds a due time and how many connections join then. When the wanted count rises, the difference is queued at `t + link.late`. When it falls, the drop takes effect at once and pending additions are cleared, because closing a connection costs no round trip. Only added connections pay the delay. I prefer this over delaying the whole sample or the whole rate, which would also slow down the connections that are already flowing.

With `late` at zero, an addition queued at `t` comes off the queue in the same tick. That keeps the old behaviour of starting from the next tick after the tuner's decision, so the existing cases need no changes. Several rises before the first one lands are queued separately and each arrives on its own schedule. A fall below the count receiving or coming resets both counts to the new wanted value. The comment on `run` should mention `link.late`.

For the tests I am adding two cases, each with a 200 ms delay. One is `capped8Far`: each connection is capped at 8 MiB/s, so more connections do help, and the tuner should still end at 8 with history {1, 8}. The other is `sharedFar`: one cap shared by all, where the tuner tries 8 and should go back to 1, history {1, 8, 1}. Together they pin down that the verdict waits for the late bytes, and that the count is kept or given back exactly as it is when connections arrive at once. The shared case's other numbers (200 and 1000) are probably the time window the change must fall in. Whether the tuner itself already waits long enough for late bytes still needs a look; if it does not, these cases will show it.